The channel suggestion ignores the field records when a file holds exactly two of them, even when both are whole, and falls back to the reel's count. Two complete records should be enough to follow them. A short trailing piece should not count as a record.

The table in ChannelsFollowTheFieldRecords states today's behaviour with the "two records only" case. At 24 with records of 12 and a reel count of 24, it expects channels_reason::reel and 0 in the field-records column. So two whole records are treated as too few to trust. With 48, which is four records of 12, the case already yields field_records and 12. The cutoff probably lies in how the suggestion counts whole records and compares them against a minimum. I need to find that comparison and let two complete records pass.

The point to pin down is the boundary. I replace the single case with two. At 24 the two records are whole, and I expect field_records with 12. At 20 the second record is cut short, and I expect the reel's answer. That case guards against counting a partial trailing record as a whole one. Leftover bytes are also reported elsewhere when the walk is printed, so that wording probably needs a look to confirm it stays consistent. The "asked" cases should keep their current expectations.